When `kvn80-cli diff` cannot load one of its two project files, it prints the program's own rejection message. That message speaks of a new project, as if something had been replaced. A diff only reads its files. The error should also say plainly what became of the run: nothing was compared, and both files are left as they were.

Today `LoadInto` loads a file the way the program does. On failure it hands the path and `LoadResult` to `ReportLoadFailure`. For a rejected file, that prints `ErrorMessage(4)` and then the path with the detail. For an unreadable file, it prints only the path and detail. The program's message fits the program, where a failed load leaves a new project, but it misleads for diff. I don't want to drop that message, because the output should still match what the program says. Instead I let the caller pass an `outcome` line that is printed below the reason, in both the unreadable and the rejected branch. Diff passes "Nic nie porównano; oba pliki pozostały bez zmian." for both files, so the wording is the same even when the second file fails after the first loaded.

`ReportLoadFailure` needs the new parameter, and an empty outcome must print exactly what it does now so other callers keep their output. The exit statuses stay `kExitIo` and `kExitRejected`. Its declaration and any other callers, such as the shared `Load` helper, still need a look for the default value. A test should pin down the line order and the exit code for a rejected file, an unreadable file, and a failing second file.